The grid's context menu can copy a selection only as plain delimited text, with or without titles. Users who paste into documents, web pages or code want the range as a Markdown table, an HTML table or JSON, without converting it by hand.

Today the menu enum in this header ends at MENU_RENAME_TITLE. Copying goes through copyToClipboard, which takes a rows flag and a withTitles flag and only ever writes delimited text. A new output format does not fit that signature. Adding more flags would make it hard to read, so I give the panel a separate copyAs(int command) method. It takes the menu command and picks the format from it. I also add three enum values: Markdown, HTML and JSON. These should go after the existing values so the earlier ones keep their numbers. The menu table, the runMenuCommand dispatch and the expected menu texts in the tests all need matching entries.

The new method should do the same range handling as copyToClipboard. When rows are marked it takes them whole. Titles are included when the header row is on. It should do nothing on an empty range or while the ready row is shown. It writes one CF_UNICODETEXT entry. A test should check each of the three outputs byte for byte, including escaping: a pipe inside a Markdown cell and a `<` inside an HTML cell. It should also check that the document text is left unchanged.